When the simulated exam screen cannot fetch the question list or the current question's record, the question area just stays blank with no explanation and no way to retry. The screen should show a visible failure state with a retry action in place of the question, so candidates aren't left stuck.

Today the simulated exam screen hides m_upper whenever currentQuestion() is empty, and nothing else takes its place. That means an empty question caused by a failed list or record fetch looks exactly like one that is still loading. The exam provider can already tell us about failures through listFailed() and detailsFailed(), and it can recover through retryList() and retryDetails(). I want a shared failed-state widget that sits next to m_upper in the same holder. It should be visible only when the question is empty and one of those flags is set. Its retry should ask for the list again first if the list failed, and otherwise ask for the record again. The article and movie lists and the hall exam page get the same treatment, so the widget should stay generic rather than being built into each screen.

In this header I only forward-declare the view, hold an m_failed pointer, and expose a failedView() accessor for tests, the same way upperArea() is exposed. The constructor has a few more things to handle. If a record already failed before the screen opened, it should be requested again right away. Retries also have to stop when the screen is destroyed, so the provider doesn't keep working for a page that is gone. Tests should check three things. The failed view is hidden while loading and when a question is present. It appears after a list or details failure. Its retry calls the matching provider method.